Sound causes trouble at both ends of the program. When it exits while a sound file is still loading, Qt 6.4's sample cache can hang it. The current workaround only waits for a while and hopes. Bringing up the audio system also seems to compete with the practice window as it first appears.

Sound should never keep the program from ending, and the exit status must survive. The window should appear first, with sound becoming ready just after. A muted program should never touch the audio system. A missing or unplayable file still beeps, a mended file plays on the next try, and a new sound still cuts off the one playing.

Today `PlaySoundFile` resolves the bare name against the working directory and checks it with `IsPlayableWavFile`. It then stops every cached `QSoundEffect` and plays the one for this path, creating it on first use and parenting it to the application. Because Qt 6.4's sample cache can deadlock in its destructor while a loading thread still needs its lock, `finishLoading` runs as a post routine. For up to 2000 ms it pumps queued `MetaCall` events to each effect's helper children until nothing is `Loading`. That is a guess at Qt internals with a timeout, and if the deadline expires the hang is still possible. There is a second weakness: the file is checked once and then read again by Qt, so what plays is not necessarily what was checked.

I want to stop handing files to `QSoundEffect` altogether. The plan is to read and decode the WAV myself with `ReadWavFile` into a `WavSound` value and pass that value to a dedicated `SoundThread` that owns all audio output. The recorder still gets the bare name and whether a sound was obtained, and a failure still beeps. The check and the data played are now the same bytes. Since each call reads afresh, a mended file plays at the next try. The "new sound cuts off the old one" rule now has to live inside the thread's `Play`, and I need to confirm it does.

Startup is the second concern. I don't want audio initialisation competing with the first paint, so the thread starts lazily. An event filter on the main window waits for the first `QEvent::Paint`, removes itself, and queues a zero-length single-shot that calls `soundThread()`. The thread starts at low priority. If something plays before that paint, `soundThread()` simply creates the thread on demand, so nothing is lost. When muted, `StartSoundAfterFirstPaint` installs nothing, and `PlaySoundFile` returns before touching the thread, so the audio libraries are never loaded.

Shutdown is where a stuck audio system must not win. `finishSoundThread` asks the thread to `Finish` within 250 ms. If it does, I delete it and clear the pointer. If it doesn't, I must not delete it, because destroying a running `QThread` aborts the program. So it is left alone, and its pointer stays reachable in the static. `EndSound(status)` takes that second path by flushing stdio and calling `std::_Exit(status)`. That skips static destructors and the Qt teardown that could hang, while keeping the exit code and any buffered output. Programs that never call `EndSound`, such as tests, get a post routine registered when the thread is created. That routine only tries to finish; it cannot force an exit there.

Outside this file, the main `play` path has to call `StartSoundAfterFirstPaint(&form1)` after `show()`. It should keep the status from `QApplication::exec()` and pass it to `EndSound` before returning. The includes drop the `QSoundEffect`, `QDir`, `QHash` and related headers and pick up `QEvent`, `QTimer`, `QWidget` and the C headers for `fflush` and `_Exit`. `SoundThread` itself, and the deadline type used by `Finish`, need to come from its header.

Tests should pin down several behaviours. The recorder should see `false` and a beep should happen for a missing or malformed file, and `true` for a good one. A file fixed between two calls should be reported found on the second. When muted, no thread is ever started, even after the window paints. Playing before the first paint should work. Ending the program must not hang and must return the status given to `EndSound`; ideally a test double makes `Finish` time out, so the `_Exit` path can be checked for carrying that status.